The code that asks Finder for its selection and builds a context from it manages every Apple Event descriptor by hand. It pairs each one with an explicit dispose call, including on every early return. This is easy to get wrong: each new exit path has to remember every descriptor that is still live, and some locals, such as the application container, are never disposed at all. I want each temporary descriptor in this code released automatically when it goes out of scope, with no change to what callers receive. Descriptors handed back through out-parameters must stay the caller's to dispose.

Right now each function in this file declares raw `AEDesc` locals initialised to `{typeNull, nullptr}` and calls `AEDisposeDesc` on them at the end. `contextFromSelectionReply` also disposes `selection` inside the branch that returns early when the parameter is missing or is not a list. `appendItemAliases` disposes `item` and `alias` on every pass of its loop. `GetFinderObjectAsAlias` and `CreateFinderContext` dispose several descriptors in reverse order before they return. `GetFinderInsertionLocationAsAliasDesc` disposes `location` but never `application`, and `CreateFinderContext` never disposes `application` either. Both are empty null descriptors used only as the container for the application, so nothing leaks today. Still, it shows how fragile the manual pairing is.

The root problem is that lifetime is tracked by hand, next to control flow that branches on `status`. My plan is to include `<AE/AEDescOwner.h>` and hold each local in an `AEDescOwner`. It releases the descriptor in its destructor. It gives `initializeInto()` for output parameters, `get()` for passing the descriptor in, and `type()` for the `descriptorType` checks. I considered a small local struct with a destructor, like the `Desc` helpers the tests define. One shared owner type used the same way across the library and the tests is better than copying that struct into every file. The same conversion probably suits `MoreAppleEvents.cpp` and the test files, which use the same dispose-at-end pattern.

Every call whose out-parameter fills a local gets `initializeInto()`: `AEGetNthDesc`, `AEGetParamDesc`, `AECreateDesc`, `AECreateAppleEvent`, `sendAndWait`, `MoreAEOCreatePropertyObject`, `MoreAETellAppObjectToGetAEDesc`, `GetFinderInsertionLocationAsAliasDesc` and `GetFinderObjectAsAlias`. Read-only uses get `get()`. The container passed as `application` stays an empty owner passed by `get()`, since it is only read as the null container. The out-parameters the functions hand back, `alias` in `GetFinderObjectAsAlias` and `context` in the builders, stay plain `AEDesc*` written by `AEGetParamDesc` or `AECreateList`. Those belong to the caller, and wrapping them would dispose the result before anyone could use it.

The edge cases I care about are the exits. When `AEGetParamDesc` fails or returns something other than `typeAEList`, the early return in `contextFromSelectionReply` now releases `selection` on its own. When the insertion-location lookup fails, `createInsertionLocationContext` returns before creating the list, and the owned alias still goes away. Inside the loop, `item` and `alias` are declared per pass, so they are released at the end of each pass, as before. I am deliberately keeping the existing status handling: the loop carries on after a failed item and later passes overwrite `status`. The checks against `typeNull` and `typeAEList` also stay as they are, so behaviour does not change.

The ordering of releases does not change, because destructors run in reverse declaration order, which is the order the hand-written disposals already followed. None of these descriptors refer to each other once a call has copied data into the event or list, so the order should not matter. The test files' own `Desc` structs can be dropped in favour of the same owner. Any helper that took `&desc` through an overloaded `operator&` then has to pass `get()` or `initializeInto()` explicitly.

For tests, the existing selection-context tests should keep passing unchanged in meaning. They cover a selection that comes back as a list of aliases in view order, an empty selection that falls back to the shown folder, and a case with nothing usable that leaves the context at `typeNull`. The case worth pinning is the failure path: when no context can be built, the caller's descriptor must come back null and still be disposable. Running the suite under a leak checker would probably show whether any descriptor outlives its scope.